Several files in the chart-list code, including the table of translated messages, no longer match the project's formatter settings. Some rows of the message table are wrapped by hand in a way the formatter would not produce, and at least one line appears to run past the column limit. Running the formatter over these files therefore produces unrelated churn, which clutters later reviews and hides real edits. I want these files to be exactly what the formatter produces, with no change to any message text, translation order or program behaviour.

The translation table is a constexpr array of CatalogRow entries. Each row holds one message in six languages, in the same order throughout: Spanish, Portuguese, French, German, English, Italian. Many rows break their strings across lines at arbitrary points. For example, Left wraps "Left: {name}" onto a new line even though it would fit after "Ausgeschieden: {name}", and TitleChanged gives each of the last four strings its own line. The static_assert that ties the row count to ChartListText::ListTargetIsWorkFile + 1 is a single long line that looks like it goes past the column limit the rest of the file follows. None of this is a bug, but it is not what the formatter produces, so any formatter run touches these lines.

The cause is that these rows were hand-written or formatted under different settings. The fix is to run the formatter with the project's configuration and accept its output. I do not want to hand-align the rows into some other scheme, such as one language per line. That might read better as a table, but the next formatter run would undo it, and the churn would start again. If one-language-per-line were worth having, it would need formatter-off markers around the table. I would rather not take that on in a pure reformatting pass.

The main thing to check is that nothing inside a string literal changes. Adjacent literals that already concatenate, such as the long InTheWay message split across two quoted pieces, must stay as they are. The French non-breaking spacing around guillemets, the German „…“ quotes, the escaped quotes in the English TitleChanged text and the → arrows must all stay byte-for-byte. Each row must still hold six entries in the same order, because a moved comma or a merged literal would shift a language silently. The formatter only moves whitespace between tokens, so this should hold, but I will compare token sequences to be sure. The static_assert keeps the same expression and simply wraps after the ==.

The same pass covers the neighbouring files that have the same drift. The declaration of chartListMessage in the header gets rewrapped. So do the calls to chartListMessage in doneText and handItemText, the ChartConnector aggregate initialiser in addLine, the owner vector constructor in chartConnectorNets, and several long expressions in the update property tests. One test file also has its include block out of order: chart_import.h sits after chart_template_choice.h, and sorting moves it up after chart_csv_reader.h. That reorder is only safe if no header depends on being included after another. These are project headers that should each stand alone, but I will build to confirm.

The initialiser-list changes deserve a look. In addLine, the formatter now puts one member per line in the ChartConnector braces, probably because the wrapped list no longer fits its bin-packing rules. That is uglier but harmless, and it follows the configuration. In the test, the find_if lambda body now spans lines with ->manager hanging off the closing brace. I am leaving that as the formatter writes it.

No behaviour changes, so I am not writing a new test. What needs to hold is that the project builds and every existing test passes unchanged, including the seeded chart-update property cases whose values are only reflowed. The static_assert keeps pinning the table's length to the enum. A second formatter run over these files should produce no further changes, and that is the real check that the work is done.